The fill-shared test fixture carries its own copy of scratch-folder handling. It builds a per-test directory under the system temp path, wipes and recreates it, and points AllUserDir and ProgramDir at it with a trailing slash. It deletes the directory in teardown and reads the debug log back through a hand-rolled stream. Other tests need the same setup. This fixture should use the project's common temp-folder test support instead, so the behaviour lives in one place and the test body stays focused on the table-filling behaviour it checks.

Right now FillSharedTest::SetUp computes a path from temp_directory_path plus a "quorvant-fillshared-" prefix and the current gtest test name. It removes anything already there, creates the directory, and snprintfs the path with a trailing "/" into both AllUserDir and ProgramDir. TearDown calls Reset and then remove_all on the directory. Log() opens dir_ / kDebugLogName in binary mode and slurps it through a stringstream. None of this is specific to filling the shared table. It is general scratch-folder plumbing, and it drags in <filesystem>, <fstream> and <sstream>.

I'll make dir_ a support::TempFolder constructed with the tag "fillshared". SetUp calls dir_.UseAsDataFolder() where the manual path building and the two snprintf calls used to be. Log() becomes dir_.Read(kDebugLogName). TearDown keeps only Reset(). Cleanup then happens in the member's destructor, which runs after TearDown, so Reset still runs before the folder goes away, same as before. I need to check that support/temp_folder.h really does what the old code did. It should pick a unique per-test name, probably from the test name like before. It should start with an empty folder, write the trailing separator into both AllUserDir and ProgramDir, and read the file back in binary.

The three standard headers can be dropped as long as nothing else in the file uses them. The existing assertions on the log contents act as the check. If Read or UseAsDataFolder differs in separator handling or in how it names the folder, BuildsTheTableAndTracesEachUnit and its siblings should fail on a missing or misplaced log.